Two problems show up in everyday use of the control panel. The about box opened with F1 has no button, and Escape does not close it, so users cannot dismiss it from the keyboard. With several devices attached, the main window keeps the width it had for the General page, so some device tabs hide behind the notebook's scroll arrows. Escape should close the about box, and with five devices every tab should be visible, within the screen's width. Each needs a GUI test that fails instead of hanging.

The present F1 test finds the AboutBox from a 50 ms timer that runs inside the box's modal loop. It reads the version label, saves a screenshot, and then calls EndModal on the box itself. That proves the box opens and shows "Version 3.3.3.3355". It never proves that a user can close it, and a user cannot: the box has no button and nothing handles Escape. The fix on the box side is to handle Escape while the box is modal and end it as cancelled. The test should close the box the way a user would.

In the test, the look timer will send a real Escape with wxUIActionSimulator instead of calling EndModal. The risk is that if Escape does nothing, the modal loop never returns and the whole test run hangs. So I'll start a second one-shot rescue timer of 10 s when Escape is sent. If an AboutBox is still modal when the rescue timer fires, it sets escape_failed and ends the box itself. The test then fails on EXPECT_FALSE(escape_failed) instead of stalling. The wait condition must also change. Seeing the version text is no longer enough; the test should also wait until no AboutBox remains among wxTopLevelWindows. I'll raise the wait to 30 s so that the 10 s rescue fits inside it. Both timers are stopped afterwards so neither fires into a later test.

The tab problem comes from the frame being sized at start for the General page alone. Each device page added later goes into g_book without the frame growing. One option is to let the book scroll its tabs, but that is exactly the symptom. Another is to size the frame once at startup for some guessed number of devices, but devices arrive and leave while the panel runs. So the frame should re-check its width each time a device page is added. It should estimate each tab from its title's text extent plus padding, and from its picture when images are shown. It then widens only if it is too narrow, never past the display's client area. If widening pushes the frame past the right edge, it moves left, but not past 0.

The new test boots five devices (tamberlo, quel, varnisk, tamberlo, quel) and waits for six pages, General plus one per device. Rather than trust sizes, it asks the book itself: it steps across the visible client width every 3 px at y of 10, 16 and 22 and collects every page HitTest returns. If a tab sat behind the scroll arrows, its index would never be hit, and the set would differ from {0…5}. The book width is printed on failure for diagnosis. I use three heights because tab row height varies by theme, and a single row guess could miss.

An edge case worth pinning is the screen bound. The frame must not grow wider than wxDisplay(frame()).GetClientArea().width, even if the titles would want more. The test checks this as well, which needs wx/display.h; the set of hit pages needs <set>.

Finally, the test saves a screenshot of the five-device frame to the artefacts, next to the about-box shot, so a reviewer can see the tab row. The three y-values and step size are heuristics, so if a theme draws tabs lower, the hit-test rows probably need a look.